Several test files each keep their own private copy of the same eight-station ring fixture and of a read-a-whole-file helper, under different names. They should share one definition in the common test helpers, so the fixtures cannot drift apart and new tests can reuse them.

Today the hostile-input tests define ringOfStations and readFile in an anonymous namespace. The batch command tests define nearStations, which has the same body: eight stations on a ring of one degree around 10 E, 45 N, heights 100 m apart, values falling 0.5 from 12. The output-file tests define readAll, which takes a std::string path, while readFile takes a filesystem path. The copies are identical in substance, but nothing keeps them that way, and a test that needs the ring has to copy it again. I am moving one version of each into the shared test header, next to writeDataFolder in zentrel::test.

The header helpers are inline, so mine are too. The header now needs cmath and iterator, for the cos and sin calls and for istreambuf_iterator. readFile takes a std::filesystem::path, so callers passing std::string still work by implicit conversion. That covers readAll's callers, including the fifo reader.

The output-file test only imports TempFolder, so it needs a using-declaration for readFile. The other two files already use the whole namespace. folderContents stays local and now calls the shared readFile. The station name should say what it is, ringOfEightStations, rather than one of the old names. No behaviour changes, so the existing tests passing unchanged is the check. It is worth a look that no leftover local helper with the same signature clashes with the shared one.